Three File-menu behaviours in the main window need to be dependable and covered by tests. Closing a document with unsaved edits must always ask "変更を保存しますか？". Cancel must keep the document open, and Discard must close it. Save As should open at the document's current name, and a name typed without an extension should be saved as a .pdf. A file whose name the legacy code page cannot hold should be refused with a message that names the offending character, instead of failing vaguely. The settings store has a related need: a full disk must leave it exactly as it was.

The main window tests so far cover opening and saving: `save(true)` and a Save As that the test drives directly. No test goes through the File menu the way a user does. So nothing pins down that closing a modified document asks first, or what the Save As chooser offers. The File menu's entries are probably built when it is about to show. To find an action by its caption, such as "閉じる(&C)" or "名前を付けて保存(&A)...", I emit `aboutToShow` on the menu from `hostMenu("File")` before scanning its actions.

Both flows open modal windows, so `trigger()` blocks until something answers them. I add a small helper that schedules a zero-delay timer. The timer polls `QApplication::activeModalWidget()` in 10 ms steps, up to 200 tries, and hands whatever appears to a callback. That callback plays the user. I prefer this to an injectable prompt interface, because it exercises the real `QMessageBox` and `QFileDialog` as the window builds them. One caveat: an `ASSERT_NE` inside the callback only returns from the lambda. If the modal is the wrong type, the recorded text simply stays empty and the outer expectation fails. That is acceptable.

For closing, I mark the engine modified, trigger Close and answer Cancel. Then I check two things: the question text is exactly "変更を保存しますか？" and an active view still exists. A second trigger answered with Discard must leave no active view. Testing both answers matters, because a bug that closes regardless of the answer would pass a Cancel-only test.

For Save As, the chooser's first selected file must equal the document's own path. The test then selects a bare "renamed" in the temp directory and accepts. Afterwards "renamed.pdf" must exist on disk, which shows the extension is appended. Accepting goes through a `QDialog` pointer, probably because `QFileDialog` does not expose `accept()` publicly. The extension rule itself should be a static, testable function on `MainWindow`. Then I can also assert, without a dialog, that "/a/b.PDF" comes back unchanged. That means the check ignores case and never doubles the suffix.

For the code-page case, I write a one-page PDF named "café.pdf" and open it. The returned reason must contain "「é」(U+00E9)", and no view may be left open. This means the open path has to detect which character cannot be carried and report it both as the glyph and as its code point. That work sits in the conversion layer, which still needs a look.

In the settings-store tests, I make a fault hook in the safe-save code fail each step in turn (Create, Write, Sync, Link) with ENOSPC. Each time, `regSetValueEx` must return `kRegCantWrite`, the hive must read back exactly as before, and the folder must still hold exactly one file, so no temp file is left behind. After the hook is cleared, the same write must succeed. The saving code has to expose that hook and route its steps through it.